Each benchmark program makes its own temporary folder under /tmp, exits silently with status 1 when it cannot, and removes the folder only if main reaches its single remove_all call. Every program should behave the same way: report why the folder could not be made, and clean it up whenever main returns.

Today this main builds "/tmp/quorvin-bench-XXXXXX" with mkdtemp, returns 1 with no message on failure, calls MakeRecording(folder), and calls std::filesystem::remove_all(folder) right after RunInterleaved. The other benchmarks copy the same steps, and the soak test carries its own Cleanup struct for the same job. Any return from main placed before that remove_all leaves the folder behind. The throwing overload of remove_all can also raise an exception during cleanup.

I'll put a small RAII class, BenchFolder, in bench_recording.h, which the other benchmarks already include for the shared recording, and include that header here. Its constructor calls mkdtemp and, on failure, calls perror and exits. Its destructor calls remove_all with an error_code, so cleanup cannot throw. I'll delete the copy operations so the folder is removed only once. Then I replace the setup and the explicit remove_all in each main, including the soak test's Cleanup. One caveat: std::exit does not destroy locals, so a failing MakeRecording that exits still leaves the folder. Checking it would mean confirming that the folder is gone after a normal run and that a failed mkdtemp prints a message.